The "frame" header directory mixes low-level utilities with the project context, which belongs with the input-side records. The headers should be split so basic utilities live in a base layer and the project context sits with the input code. This keeps dependencies clearer, and every source file has to be updated to match.

This file currently pulls exit codes, fixed text, host access, missing values, option records, statement options, zep_exit and project_context all from "frame/". The split moves the generic utilities under "base/" and moves project_context.h into "input/", next to the record readers that use it. Other files in the same reorganisation also relocate headers: carried_vars goes to input, activity_floats goes to engine, and checked_calendar goes to calendar. This file only needs its include paths changed. Nothing in its body depends on which directory a header lives in, so its behaviour should not change.

I keep the includes sorted alphabetically. The base block therefore comes before calendar/interval_code.h, and input/project_context.h comes after it. I considered leaving forwarding headers in frame/, but that would keep the old layering alive. Every remaining "frame/" include in the project still needs a look so none is left behind, along with the build's include paths. The test is that the project compiles cleanly with no "frame/" paths left, and that existing behaviour tests still pass.